When a file inside a container is opened from the shell view, it is decrypted into a private work folder of the process. Today nothing removes those folders when the shell folder object goes away, so plain decrypted copies can stay on disk no matter what the temp-file setting says. The folder's private work folders should be cleaned up when the folder is released. The one exception is a copy the decrypted-file monitor has taken over, which the monitor removes once the application lets go of it.

Right now RemoveTemporaryFiles only handles temporaryFiles_. It returns early when the list is empty or when EnableTempDecFileWarning() is not 1, and otherwise tries to delete each path. The new open-file path decrypts into a work folder of this process, and the folder has no record of that folder. So a plain copy can outlive the view, and whether it goes depends on a setting that should not govern it. I'll move the existing logic unchanged into RemoveDecryptedCopies. RemoveTemporaryFiles will call it first and then walk a new privateFolders_ list. Each entry is recorded through AddPrivateFolder with a monitored flag.

An unmonitored folder gets QvRemoveWorkFolder, and I ignore its result on purpose. If it can't be removed now, the next program of the suite sweeps up leftovers of ended processes. A monitored folder gets QvReleaseWorkFolder instead, because deleting it under a running application would break the monitor's own cleanup. The header needs the struct and vector. A test should open a file, release the folder, and check that an unmonitored work folder is gone whatever the setting, and that a monitored one survives.